A save that is interrupted partway through (the program killed, the machine losing power, a write or sync failing) can leave the savefile half old and half new, and the character is then corrupt. A failed write today only reports "I couldn't save", and whatever was written stays in the file.

Saving should be all-or-nothing. A failed save should put the file back as it was. A save cut off by a crash should be put back the next time the file is opened, in the window and in tovarin-edit alike. The failure message should say why the save failed and what state the file is left in. Closing after a failed save must not throw the edits away.

Today WriteAll and Lifecycle::Save both go through WriteParts. It walks every loaded block and table in file order, writes blocks whole and writes only the changed bytes of each table, and it carries on after a failure so that "everything else is still written". WriteAll syncs, and on failure it rereads the owned-bytes image from the file. So a failure leaves a mixture of old and new bytes, and nothing records what the old bytes were. A crash mid-save leaves no trace at all. CloseFile also ignores how the save ended, so a failed save during close still releases the file, and the edits are lost.

To undo a save I need to know, for each write, the offset, the bytes before and the bytes after. I will move the planning into a separate step, PlanSave, which yields a list of SaveWrite entries or names a problem, such as a table the file no longer holds in full. MakeWrites applies the list, PutBack restores the before bytes, and FollowWrites replays the list into the Owned image, forwards or in reverse. ForEachLoadedPart, WriteParts and OwnLoadedParts leave this file. The rule that Spells and Skills share 12 bytes has to live in the planning now. I still need to check that the new module keeps that rule and that OwnLoadedParts has somewhere to live.

For crashes, an in-memory undo is not enough. Before writing, I write a journal to a data folder: the canonical path, the file's identity, and the planned writes. I remove it once the writes are done, then sync the folder. On open, on reload, and again before each save, RecoverUnfinishedSave looks for a journal and either puts the file back or reports why it cannot. Two of the cases that can arise:
- the file changed since the journal was written (OtherWrites);
- the journal belongs to an earlier file at the same path (EarlierFile), which is dropped and noted on status panel 2 after loading.

If the journal cannot be written, the player is asked whether to save without one, and answering No declines the save. A device without an Identity, as in tests, saves without a journal. I reserve room for every write first, so that a full disk usually fails before any byte lands.

Save now returns a SaveResult of Saved, Declined or Failed, with a reason. Failed is split by texts::FileAfterFailure: the file was put back; it could not be put back; or it will be put back at the next open because the journal is still there. If the file was replaced during the save, the writes went into an orphaned handle, so I put them back and fail anyway. The check for another program's writes loops until the image matches the file. That way, anything that appeared while the player answered a question or while the backup was made is asked about too. CloseFile and FormClose return false when a close-time save fails, so the window stays open.

Every file operation goes through an injected FileSystem, so tests can fake folders, removal failures and canonical paths. Constructors and OpenFileReadWrite take it with a default. MakeBackup takes the clock and the file system explicitly. The CLI gains recovery-only runs with no NAME=VALUE, and reports "recovered".

Tests should pin down the following:
- A failed write, seek or sync leaves the file byte-identical to before, and the edits stay in memory.
- The message names the cause and what became of the file.
- A left-over journal is replayed at open.
- A journal whose file has since changed is refused, not applied.
- A journal for a different file is dropped.
- Close after a failed save keeps the file open.

FaultyDevice needs faults that strike once (FaultsLast false), so that putting the file back can succeed after the first failure.